The batch reports give only times per button: milliseconds, ns per element, page faults. They say nothing about how close a kernel comes to what the machine can actually write. They also cannot tell apart runs of the same button built with different compile settings, because every click of a button is folded into one row. I want the table, CSV and JSON reports to give each button and build variant its own row, labelled with the variant. Each row should show the bytes stored per second and that rate as a fraction of this machine's store limit for the same bytes.

Today GroupByButton keys its index on the button id alone, so it merges every click of a button into one ButtonResult. BenchmarkName takes only the id. WriteTable, WriteCsv and WriteJson print times, ns per element, page faults and the sink. The runner now runs every button once per variant in options.variants. It gives each Click a variant pointer and, when the click succeeds, a bytesPerSecond and a fractionOfLimit. It also fills run.storeLimits with one memset-based limit per StoreSize before the first click. None of that reaches the reports yet, and grouping by id alone would mix O0 and O3 clicks into one median. That would be wrong.

So the grouping key becomes the pair of id and variant pointer. A pointer works as a key because the variants probably live in one static table and are compared by address, as ParseVariants already does with std::find. Building ButtonResult field by field, rather than with the old aggregate initializer, keeps the code from depending on field order now that the struct gains a variant and two optional rates. BenchmarkName takes the variant and adds "/name" only for a non-default one, so default-variant names stay as they were for anyone comparing old JSON.

For the per-group rates, I could average the per-click fractions. I would rather derive the rate from the median time: turn the millisecond median back into nanoseconds and pass it with LimitSizeFor's bytes to BytesPerSecond. That keeps "GB/s" consistent with the "median ms" column beside it. The limit is looked up by the same StoreSize key the runner used. If the button is unknown or no sample succeeded, both optionals stay empty; if no limit matches, the fraction stays empty. The table then prints "-" through OptionalFixed, JSON prints null and CSV leaves the field blank. The chart already reads medianFractionOfLimit to draw its limit line, so these fields must be filled here.

In JSON, metadata gains a store_limits array with bytes, placement and rate, and a variants array built from the variants actually clicked, in first-seen order, with compile flags. Each click entry and each aggregate gains a variant. Aggregates that are times also get bytes_per_second and fraction_of_limit. For cv (a percentage) and stddev (a spread) a rate makes no sense, so I leave both fields out. For the aggregates I use BytesStored, while the median row uses LimitSizeFor(...).bytes. Those probably agree, but it is worth checking. The CSV appends variant, bytes_per_second and fraction_of_limit at the end of each row, so existing column positions do not move for readers that index by position.

Edge cases: a variant name longer than the %-7s width pushes the columns out of line but loses nothing. Converting the median with llround keeps sub-nanosecond rounding from mattering. A zero-byte size gives no rate, which BytesPerSecond presumably returns as empty. The table footnote explaining GB/s and listing the limits appears only when storeLimits is non-empty. The other files change their side already: the runner, the options parser, the chart, and the progress callback that now passes the variant.

Tests should pin down several things. Two variants of one button must yield two results and two distinctly named JSON families. The default variant's name must be unchanged. A failed group must print "-" and null rather than zero. cv and stddev aggregates must carry no rate fields. The fraction must equal the median rate divided by the stored limit. The CSV header and its column count must match.